The font used on generated pages depends on hidden process-wide state. The calendar-page and big-pictures builders set a global font from the configuration before they build, and the day-cell code and month grids read that global. A cell or grid built on its own, for example by the command-line tool or a test, picks up whatever font was set last, or none at all. Two databases with different fonts cannot be rendered reliably in one process. Every page fragment should take its font from the configuration it is built from.

Today the day-cell builder has a helper, Font(), that returns EscapeCssString(PageFont()). It is called at every place a cell writes a font-family: the small gray day number in AppendDayNumber, the caption span in AppendOneEntry, the two captions in AppendTwoEntries, the quadrant captions, and the large day number that AppendLowerPicture shows when a quadrant has no picture. PageFont() is a process-wide value. Only CalendarPageText and BuildBigPicturesPage assign it, through SetPageFont(db.FontMainBody()). So the cells are correct only if one of those builders ran first with the same database. That ordering is hidden, and it breaks as soon as cells are built outside those two entry points or from two configurations.

The fix is to drop the global and read the font from the database the builder already receives. The top-level cell functions get a const CCalDatabase&, so Font can take that db and return EscapeCssString(db.FontMainBody()). I could reset the global at the top of each cell function, but that keeps the shared mutable state and the ordering problem. A thread-local, or a scoped setter, would only move the global somewhere else.

Some of the helpers take no db: AppendDayNumber, AppendQuadrantCaption and AppendLowerPicture. I could pass the whole db to them, but they only need the font, so I pass the escaped font string. That keeps their inputs narrow and lets AppendFourEntries work out the font once and reuse it for four captions and two lower cells. The top-level functions AppendOneEntry and AppendTwoEntries have db to hand, so they just call Font(db) where they need it. Calling it more than once per cell is cheap.

Other code needs the same treatment. The month-grid file has its own EscapedFont() over PageFont(); it should take db too, and BigWeekdayRow needs db to pass along. The month page's AppendHead should take the font as a parameter. MonthPictureRow should read db.FontMainBody() directly. BuildBigPicturesPage should use db.FontMainBody() for the font marker and the font tag. Then PageFont and SetPageFont can leave the shared header, and the comments that say the builders "set PageFont" should go.

The grid code also reads month and weekday names from a global language through LanguageString, and the new-command handler calls SetLanguageIndex before constructing the database. In the same spirit those should read db.Language(), and the command should call db.SetLanguage and db.SetCountry on the database. I still need to look at whether anything else depends on the old language globals or on SetPageFont before I remove them.

Edge cases: a font name with quotes or backslashes still goes through EscapeCssString for CSS attributes and EscapeHtml for the font tag, just as before, so escaping does not change. An empty font now yields an empty font-family rather than a stale one from an earlier build. A test should build a day cell, for one, two and four entries, from a database whose FontMainBody is set to a distinctive name, without calling any page builder first, and check that the name appears escaped in every font-family. A second test should build from two databases with different fonts in the same process and confirm that neither output leaks into the other.